When an NFC-e is closed, its items keep no approximate-tax total (vTotTrib), even when the approximate-tax table is loaded. The DANFE still prints the "Trib. aprox." line, so the printed receipt and the stored invoice XML can disagree. Closing a sale should give each item its approximate taxes, worked out on its final net value after its share of discount and expenses, so that the DANFE and the invoice show the same total.

Right now Encerrar checks that the sale has items and calls SaleMath::SpreadOverItems to share the discount and expenses across them. Then it saves each item with TQuorORM::Alterar, along with its ICMS record. Nothing sets ValorTotalTributos, so whatever the item held before, probably zero, goes into the XML. The DANFE works out its own approximate taxes, which is how the two come apart. The fix belongs after the spread and before the save: only then is each item's net value final, and it reaches the database in the same Alterar call.

I ask the connection once whether the table is loaded, not once per item. For each item I look up ApproximateTaxes::ForItem with its Ncm, its origin and SaleMath::NetValue. The origin comes from the ICMS record when the item has one and is 0 otherwise. If there is no table or no match for the NCM, the total is 0 and is never left stale. A test should load a one-row table, close a sale of three 10.00 items and check three things: each stored total is 3.25, the DANFE shows 4,05/5,40/0,30, and the XML carries vTotTrib 9.75. The test's item builder also needs an NCM set.